XML parses run inside the database server, and today a document can name a URL (as an external entity, DTD or schema location) that the parser library may try to fetch. Parses in the server should never reach the network, whatever a document says, and the library's setup notes should state this.

Right now the load-time constructor calls XMLPlatformUtils::Initialize, sets xercesUp, and clears the recorded error. It leaves whatever net accessor Xerces-C installed by default in place, so any parse whose system id is a URL can probably be handed to it. The new entity resolver limits external entities, DTDs and schemas to the allowed read directories, but it only covers paths that go through it. A missing resolver on some parser, or a fallback when it declines, would still reach the accessor. I want a process-wide backstop, so I delete XMLPlatformUtils::fgNetAccessor right after Initialize and set it to nullptr.

Setting the pointer to nullptr matters because Terminate at unload probably deletes fgNetAccessor itself, and a dangling pointer there would cause a double delete. If the build has no accessor at all, deleting a null pointer does nothing. I also update the file's header comment. A test should point an external entity at a URL on a local listening socket and check two things: the parse fails without any connection being made, and each parse kind (extraction, DOM, DTD and schema validation) behaves the same.